The event log's filter line ("Filter: Alarms, Faults between …") and the filter dialog's checkbox names are always in English, even when the operator has picked another language. They should follow the chosen language, while the console's answers stay in English.

Right now EventFilterStruct::Summary() builds its text from fixed English strings and from FILTERBOXNAMES. The filter dialog also labels each checkbox straight from that table. So a German operator sees "Faults" and "nothing shown" while the rest of the window is translated. The console probably calls the same Summary, and its output has to stay English. So I give Summary an optional Translator pointer that defaults to nullptr and means English. The window passes its translator, and the console leaves the argument out. That way I keep one function and avoid two versions that could drift apart.

The box names need a lookup the dialog can share, so I declare a free function that takes a box and a translator. The box texts sit in the text table at a base of 64000, one every 50. In the header I only need to forward-declare Translator. The "between" and "Filter:" phrases should become format strings so each language can reorder the words.

A test should pin down these cases. The output with no translator and with an English translator is identical. The German output is as expected, and Summary() stays English after switching. Every offered language gives each box a distinct name.